Today, once a split's last piece is written, the recovery stage always reads the whole source file again, once per pass, to build STEM.par2 and the STEM.volA+B.par2 files. The pieces were already streamed through memory during the copy, so this second read wastes time. It can also fail if the source has changed or become hard to reach. When all the recovery slices fit in the recovery memory budget, the recovery data should be made from the bytes the copy already handled. The stage should then only write the files, and its progress should show that writing.

The stage currently opens the source with os::TReadFile and checks its ID against SourceId. It then runs RecoveryPass once for each share of slices that fits in kRecoveryMemory, sets the critical packets from the first pass's hashes, and hands each slice to TFilesWriter. The Read callback counts source bytes over all passes, and the caller sizes progress as FRun.Size times the number of passes. Even a split whose recovery data would fit in one pass reads the source twice in total: once to copy it and once here.

I want the request to optionally carry a TRecoveryDuringCopy, the work fed with chunk bytes during the copy. I'll make it a nullable const pointer named Computed, because the split owns that object and this code only reads it. When Computed is set, the stage skips opening the source. It takes the hashes from the computed object and passes them through the same SetCritical path, so a head mismatch still becomes TSourceChanged. It writes each exponent's slice from the computed buffer, checks Stopped between slices, and reports sliceSize to Read. Read then has two meanings, so its comment must say so. The caller should pass the object only when it is Complete(). The stage should throw a logic error if it is given an incomplete one, and not quietly fall back to reading the source.

The header comment needs to describe both paths. Tests should pin down that the data made during the copy matches par2cmdline byte for byte, whatever chunk sizes are used, including chunks that cross slice ends and an odd last chunk.